The picture-field tests build their own small PNG through a local helper in an anonymous namespace, which encodes a 3×2 red RGB32 image via a buffer. Other tests elsewhere in the suite now need the same kind of picture bytes, for example to store a product photo in a shop database. Copying that helper into each test file would scatter identical encoding code. The shared test helpers should offer one way to get a small valid PNG, by default the same red picture, and the picture-field tests should use it so there is a single source.

Today this test file has a `pngBytes()` helper in its anonymous namespace, next to `pictureRow()`. It makes a 3×2 `QImage` in `Format_RGB32`, fills it with `Qt::red`, saves it as PNG into a `QBuffer` and returns the bytes. Two tests call it. The file-to-column round trip writes the bytes to a file, saves that file into the row, and then compares the column with a second call. The table in the load test uses it for its "a picture" case. The load test also sets the column with it before loading from the wrong field name. `QBuffer` is included here only for this helper.

The shared test environment already has a `testFile` namespace with `put` and `bytes`, so a `png` function belongs there. I'll give it a colour parameter that defaults to red, so tests that need to tell two pictures apart can pass another colour while these calls stay argument-free. The image stays 3×2 and RGB32, so every assertion here means what it did before. The one I care most about is the equality check after `SaveFileToField`. It compares a second encoding against the first, so it depends on PNG encoding of the same image being deterministic, as it was with the local helper. The header has to pull in `QColor` for the default argument, and the implementation needs `QBuffer` and `QImage`.

Here I delete the local helper and the `QBuffer` include, then replace each call with `testFile::png()`. This file probably still uses `QImage` directly, for `before` and `picture`, so I'll check it still gets that type through its other includes rather than through the removed one. No new test is needed; the existing picture tests cover the moved helper, and they should pass unchanged.